This test helper header, like several other sources in the project, does not match the project's formatting style. Many lines run past the column limit, and `public:` and `private:` in `XlsxBuilder` sit at column zero instead of the configured access-specifier indent. As a result, running the formatter on the tree produces unrelated churn in whatever file someone touches, which clutters reviews. The goal is for the file to be exactly what the formatter produces, with no change in behaviour. The bytes of every generated test workbook must stay the same.

The header holds small test utilities. `writeTempFile` writes bytes to a temporary file created with `mkstemps`. `XlsxBuilder` assembles a minimal workbook package from sheet bodies, optional styles and shared strings, and its `parts()` builds the content types, the root and workbook relationships, the workbook XML, each worksheet and the stylesheet by concatenating string literals. `bookWithRows` wraps a one-sheet build. The behaviour is fine. What is wrong is the layout: long concatenation chains and signatures overrun the column limit, and the access specifiers are flush left. The formatter would rewrite all of this the first time anyone edited the file.

The real need is a clean formatter baseline across the project, not a fix to this header alone. The same drift shows up in the fuzzing package builder, the workbook edit and sheet scan tests, the TCP proxy, the workbook reader and the logical functions. I would rather run the configured formatter over all of them in one pass than hand-wrap lines. Hand edits would drift again, and a single mechanical pass is easy to review because it contains nothing else. I am not raising the column limit, because the rest of the code already conforms to it. I am also not fencing these blocks with formatter-off markers, because that would leave permanent exceptions for no good reason.

The main risk is the string literals. `parts()` depends on exact concatenation, for example the `"\" "` that puts a space before `sheets_[i].attributes` and the `" r:id=\"rId"` that follows it. When a chain is rewrapped, every operand and literal has to stay the same and in the same order, and only the line breaks can move. I will read the rewrapped `wb`, `rels`, worksheet and styles expressions side by side with the current ones to confirm that no literal was split, merged or reordered. That includes the ternary that supplies the default `<cellXfs>` when `styles_` is empty. The `write` check in `writeTempFile` is only broken across lines, and its comparison against `static_cast<ssize_t>(bytes.size())` stays exactly as it is.

Elsewhere, the formatter moves `formula/Parser.h` in the workbook reader from a standalone block into the sorted group of project includes. That header probably does not depend on being included earlier, but the build will show whether it does. In the protected-sheet test, the trailing comment about absent cells being locked ends up after the wrapped argument. It still reads correctly there, so I will leave it. One blank line between functions in the logical functions file is collapsed, which is harmless.

Nothing outside formatting should change. There are no renames, no new helpers and no changes to the configuration. Call sites such as `XlsxBuilder().styles(...).sheet(...).bytes()` keep working because the builder's interface is unchanged. The chained calls are only laid out one per line.

For verification, the existing test suite is the check. Every test that loads a workbook built by `XlsxBuilder` or `bookWithRows` should pass without edits, since the package bytes must be identical. The fuzzing package builder should also keep producing the same archive. After that, running the formatter in check mode over the tree should report no differences. That is the state I want to keep, and it would be worth having CI enforce it so this drift does not build up again.